The startup tests for the main window reach straight into TForm1's public members: its tables, date picker, connection, the Household page's Edit1, NoPicture1 and BitBtn1, and the page control by raw index. TForm1 and the lifetime helpers now belong in an `app` namespace, and the window's internals should be free to change without breaking tests. The tests should find each widget and table by its object name, and select pages by what they are (Help, Household) rather than by number. All current startup, failure and shutdown checks must keep their meaning.

Right now this startup test builds a TForm1 and uses its members directly. It reads form.ADOTable1 through ADOTable6 and form.DateTimePicker1. It goes through form.Household->Edit1 and form.Household->NoPicture1, and in the exit test through form->Household->BitBtn1. It checks form.pageIndex() against 5 and switches pages with form.PageControl1->setCurrentIndex(0). It also calls lifetime::reset() and lifetime::terminateRequested() unqualified. All of this ties the test to the form's member layout and to where each page sits in the control.

The need comes from reshaping the window. TForm1 and lifetime are moving under `app`, so every mention has to be qualified. The sibling test files show the same move, and they stop reading members such as Timer1, textTools() and nameSearch(). That tells me the form's internals are leaving the public surface. If these tests keep member access, they either stop compiling or keep that surface alive just for testing.

I could add test-only accessors or make the test class a friend. Both would freeze the member structure again, including the nesting through the Household page object. I prefer a lookup by object name, through a small shared helper in the test support area, because the names ("ADOTable1", "DateTimePicker1", "Edit1", "BitBtn1", "ADOConnection1") are what the widgets already carry. They don't depend on which object owns which pointer. For pages, I use a helper that returns the form's page control and compares against widgets::Page values. Then "Help" and "Household" say what the old 5 and 0 meant. A few calls stay on the form itself: Exit1Click(), close(), show(), windowTitle(). Those are still the form's own interface.

Edge cases need care. A name lookup searches the whole form, not just the Household page, so "Edit1", "NoPicture1" and "BitBtn1" must be unique among the form's children. Otherwise I might silently get a widget on another page. That uniqueness still needs a look across the pages. A missing name should fail loudly rather than hand back null and crash later, and I want the helper to behave that way. The table loops build an initializer list of looked-up pointers, which is fine as long as every lookup resolves to a data::TableObject. The exit test uses the form through a unique_ptr, so the lookups take *form.

Other files change in step. The page-switching, name-search and record-page tests get the same treatment. Their data columns become Page instead of int, and an include moves from PictureRoutines.h to RecordRoutines.h. Anything else that names TForm1 or lifetime without `app` also has to be updated, and I still need to check for those.

The tests should keep checking exactly what they check today. The normal startup opens all six tables, shows the "Browsing" title and the clock's date, and lands on the Help page with an empty count and the picture panel hidden. A connection or lock failure shows one message and asks to terminate. A missing Privacy table reports a critical box but keeps ADOTable3 open, and switching to Household shows "0". Odd program directories still resolve the connection string. Exit, close and the Household button all discard unposted edits and request termination. The new lookups must reach the same objects the member access reached, so every assertion keeps the meaning it has now.